When a save under a new name fails at the rename, after the incremental update has already been appended and checked, the engine removes that update from the document. It does this even while another program is reading the document under a read lock, so the file can shrink under that reader. Removing the update should only happen under the document's write lock. If a reader holds the file, the update should stay whole and the document should stay valid. The save should still report the rename's failure, and no file should appear under the new name.

A save with a new path appends the update to the document and runs its checks, then renames the file to the new name. If that rename fails, the save undoes its work by cutting the document back to its old length. The save releases its lock before the rename step, so this rollback probably runs with no write lock held. A program that took a read lock in that window, trusting it to keep the bytes stable, can have the update cut out from under it. That is the fault. The failure report itself seems fine, since the error message already begins with "rename(".

I could make the rollback wait for the write lock, but then a long-running reader would stall the save indefinitely. Cutting the file regardless is the current behaviour and is exactly what breaks the reader. The better choice is to try for the write lock without blocking. If it is granted, the update comes out. If a reader holds the file, the update stays. An appended incremental update is still a well-formed document, so leaving it in place costs a larger file, not a damaged one. The document's revision structure probably now marks where each update begins, which would let a leftover update be recognised later. I still need to check how that marker interacts with the rollback's target length.

There are edge cases. The reader's lock may arrive just before the rollback or just after it. The outcome must be one of two whole states: the original bytes or the full update, never something in between. The save must report the rename error whether or not the rollback happened, and the new name must never exist afterwards.

For the test, I first need a way to ask for a save under a new name, so the `OwnersEngine::save` helper gains an optional path that fills the request's `file_path`. The engine runs under strace, which injects EXDEV into `renameat2` after a one-second delay on entry. That delay gives the test a window in which the update is on disk and the save is sitting at the rename. The test waits until the document grows. It then polls `F_OFD_SETLK` for a read lock until one is granted, reads the file, and joins the saver. It then pins down five things: the lock was taken, the file read under the lock is longer than the original, the save answered with an error starting "rename(", the document still equals what the reader saw and passes qpdf's checks, and "renamed.pdf" does not exist. Both polling loops are bounded by a deadline so a regression there fails rather than hangs, though joining the saver has no deadline.

Elsewhere, the damaged-file test in another file has to account for the marker now written in front of each update. It zeroes from `original.size()` plus the marker's length, and the expected zero count shrinks by that same amount.